The header comment of the fit-check test helpers says how to check an alert with alertFits. It does not warn that alertFits runs its own modal script. A test that calls it while another ModalScript is alive misbehaves, and nothing tells the author why. The usage notes should state this constraint.

The usage comment at the top of the file describes two ways to check an alert. alertFits(tr-text) opens the station's alert through the modal seam, checks it and closes it. Inside a ModalScript step that meets a Form_Alert, the test uses alertCuts instead. What the comment leaves out is that alertFits drives the alert with a ModalScript of its own. If a test calls it while another ModalScript is still alive, the two scripts probably collide over the modal seam.

The comment already steers authors toward alertCuts inside a script step. So the right fix is to state the rule in the documentation, not to make alertFits nest or detect an existing script. That would need a closer look at ModalScript itself. I'll add one sentence saying to call alertFits only while no other ModalScript lives, and leave the alertCuts guidance as it is. This is a comment-only change, so no behaviour changes and there is nothing new for a test to pin down.